The picture-packing and art tools write their output files directly, so a failed or interrupted write can leave a half-written palette, packed item or digit font behind. The vorel-issue tool already writes files safely. All the tools should share that behaviour: an output file is either left untouched or replaced complete.

Right now the palette code reads and writes through `read_text_file` and `write_text_file` from pack-picture's own text-file helper, which probably opens the destination and writes into it in place. The reader-art tool streams the digit font straight into an `ofstream`. Meanwhile vorel-issue's issue_file already has `read_whole_file` and `write_file_atomically`. The atomic one creates a temporary file with `mkstemp` in the target's directory, using `directory_of`, which falls back to "." when there is no slash and to "/" for the root, and then renames it into place. I'd rather move these helpers into a shared tools library than copy them, or than make pack-picture depend on vorel-issue. `system_error` and `directory_of` move with them. `FileWriter` and `write_atomically_with` should move too, so vorel-issue's callers keep working.

The palette functions themselves keep the same shape. A parse error still gets the path prefixed, and a read failure now reports "cannot open" or "cannot read" with strerror. The pack-picture main and reader-art switch to the shared helpers as well. I still need to check whether anything else uses the old text-file helper before I delete it. The temporary prefix `.vorel-issue-` looks out of place in shared code and needs a look. Tests should cover three things: a palette survives a write-then-read round trip; a write into a missing directory fails with an error and creates nothing; and a failed write leaves an existing file byte-for-byte unchanged.